The three overloads of TH10G15::dU_Eps_Sig_RK4 are empty, so a displacement change never reaches the Gauss points. dstrain and dstress stay where they were, the yield state is never checked, and the overload that should return plastic internal forces leaves the caller's vector untouched. Each call should add the strain of the given dU to the open increment and recompute dstress from the committed stress: elastically where the point does not yield, and by a multi-stage elasto-plastic integration where it does. The mode-2 overload should re-mobilise the friction angle at the stage stresses.

Right now all three overloads have empty bodies. A solver that calls them once per iteration and then commits with update_Strain_Stress only ever commits the zero increments it started with. Nothing moves, and no error is raised. The Fint_p_glob overload is worse still, because the caller gets back whatever was in its buffer. I want one loop that serves all three entry points. It goes element by element and gathers the 30 DoF values from dU. At each of the 15 Gauss points it forms the strain of that du from the gradient rows of B and adds it to dstrain. Then it recomputes dstress from scratch for the whole dstrain, so repeated calls within one increment never compound stress changes.

The path depends on the F the point holds on entry. If F < 0, the trial is De dstrain, and the staged integration runs only if the yield value at stress + dstress is > 0. Writing the test as !(f > 0) keeps f == 0 and a NaN on the elastic side. If F >= 0, the trial uses the stored Dep. A resulting f < 0 means elastic unloading, and dstress becomes De dstrain; otherwise the stages run. These comparisons are exact on purpose.

The stages use D0 = the stored Dep, D1 = Dep at stress + D0 dε/2, and D2 = Dep at stress + D1 dε/2. Their increments are combined with weights 2/3, 2/3 and 1/3, so equal stage matrices reproduce D dstrain up to rounding. That keeps the stress update consistent with what the tangent stiffness predicts for a point whose matrix does not change. I keep the summation order fixed, zeroing the output and then adding each scaled stage in turn, so results are reproducible. When plastic forces are requested, the same strains multiplied by the matching Dp give a plastic stress increment. It is integrated through B^T with weight w·Jac and scattered into Fint_p_glob, and only points that went through the stages contribute. The global vector has to be zeroed over 3·nNodes first.

The mode-2 overload sets a stage update that re-evaluates Phi from the stage stress with MC_SG_F_Phi (bounded by Phi_min and 45), sets Psi from assoc, and recomputes F. This mutates the point's Phi, Psi and F during the increment. That seems acceptable because update_Phi_F_D re-evaluates everything at the committed stress anyway, but I should check that the solver calls it after each commit. The other overloads leave the stage update inactive. I pass the yield function, the Phi function and Dep in as a small MaterialModel built from the Mohr–Coulomb routines, not calling FEM directly. That way tests can drive the integration with a different model, and the plumbing is shared rather than copied three times.

Points are large records, so I prefetch a few points ahead. Whether Dep and Dp get prefetched depends on the path the previous point took, since neighbouring points mostly behave alike. The prefetch is only a hint and must never change results. The helpers for prefetching, point_ahead, gradient reading, strain forming and B^T scatter, along with the StageUpdate and MaterialModel declarations, probably belong in the shared kernel header. The internal-force code and the Gauss-point state file already use that header, and I need to confirm the declarations there match.

Tests should check several things. An elastic point gets De·dstrain. Two calls with dU split in halves give the same dstrain and dstress as one call with the whole dU. A plastic point whose stage matrices coincide gets Dep·dstrain. A point starting at F >= 0 that unloads gets De·dstrain. Fint_p_glob is cleared and stays zero when every point is elastic. Mode 2 changes Phi only when requested.